When a check inside a loop in the Unit1Test suite fails, the message doesn't say which item failed. The loops cover the three memos, the menu actions and the Tab/Shift+Tab focus walk. For the focus walk, QCOMPARE prints two raw pointer values, which tell the reader nothing. A failing run should say which memo is non-empty or wraps lines, and which menu item has a shortcut. For a focus failure it should say the direction, which control actually holds the focus (class and object name, or nothing), and which control should. This lets someone fix the form without rerunning under a debugger.

The test loops over several objects and applies the same assertion to each. In the memo loop, QVERIFY on document()->isEmpty() and QCOMPARE on lineWrapMode() both report only the expression text and, for QCOMPARE, the values, and Log, tasks and fant all read the same. The menu loop checks item->shortcut().isEmpty() for every action, so a failure names none of them. The tab-order test is the worst case: QCOMPARE on two QWidget pointers prints addresses, and with ten entries in `order` the reader can't tell which control is wrong, or whether Tab or Shift+Tab failed.

The fix is to switch these checks to QVERIFY2 and pass a message naming the object. For memos the objectName() is enough, and for actions the text() is the readable label. For the focus walk I'll add a small local lambda. It takes the expected widget and builds a sentence naming the widget that actually has the focus and the one that should. Each widget is described by metaObject()->className() plus objectName(), and QApplication::focusWidget() can be null, so that case prints "nothing". A prefix of "Tab: " or "Shift+Tab: " says which direction failed. I considered keeping QCOMPARE and wrapping the loop body in some scoped context. QVERIFY2 is simpler and already fits the test's style, and the cost is giving up QCOMPARE's own value printing. For pointers that printing is useless anyway, and for the wrap-mode enum the object name matters more.

qPrintable yields a pointer into a temporary QByteArray, which is fine here because QVERIFY2 consumes it within the same full expression. The `u""_qs` literals concatenate with a const char* class name through QString's operator+. The Findings->List() widget may have an empty objectName, but the class name still identifies it.

The checks themselves keep their meaning: the same conditions and the same indices, `i % order.size()` on the way forward and `order[i]` on the way back. Only the messages on failure change, so passing runs look identical. Nothing outside this test needs to change.